When a conversion result is longer than the result field can show, for example a huge value with many decimal places, the field can end up showing the wrong end of the number. The user may never see the leading digits, and there is no way to read the whole value without selecting and scrolling. The field should always show the start of the result and offer the full text as a tooltip.

Today the result goes into EditToValue as text, and nothing controls which part of it a QLineEdit shows when the text is wider than the field. The caret position decides that. After setText the caret probably sits at the end, so a long result such as 123456789012 metres in millimetres at 16 decimals shows its trailing zeros and hides the significant leading digits. Nothing exposes the whole value either.

I'll connect EditToValue's textChanged to a new handler, EditToValueChange, that puts the caret at 0 and sets the tooltip to the current text. Hooking textChanged, not the single spot that writes the result, covers every writer: a calculation, the result being emptied when the user types, and the range text. An empty text gives an empty tooltip, so nothing stale hangs around once the result is cleared. Setting the tooltip always, instead of only when the text overflows, avoids width checks that would go stale when the window is resized.

The test should pick a result that truly exceeds the field width and assert that. Then it checks that the caret is at 0 and the tooltip contains the whole text. It should also cover a short result, and an empty tooltip after typing into the input field.